When the global URL filter lists are saved from the settings page, a long list holds the users mutex for as long as it takes to read. During that time every proxy access check stalls. Saving should replace the global deny and allow lists without holding up connections while a long list is being processed.

The page's stored callback takes hMutexUsers and then assigns panel->DenyString() and panel->AllowString() to Records().GlobalFilters and GlobalFiltersW. Those fields are now FilterString rather than std::string. Assigning a string therefore compiles the filter list inside the assignment, and all of that work happens under the lock the access check also takes. The access code now reads the compiled forms under the lock and matches after releasing it. That only helps if the writers also keep compilation out of the critical section.

I will build both FilterString values from the panel strings before taking RecursiveGuard, then move them into the records under the lock. The move is cheap. This is the same approach TFormFilter::QuickAdd now takes. The panel strings are plain text, and the records comment says the global lists are replaced, never edited, so nothing else needs to change here. A test should check that after storing, the global deny and allow lists match what the panel held. That includes an emptied list, which should no longer deny.